JavaScript confirm and prompt dialogs raised by pages in the embedded web view need dependable native panels. The buttons should read in Chinese ("确定" and "取消"). The prompt's text field should be 200 by 24 and start with the page's default value. The answer handed back must match what the user did: confirm gives true for OK and false for Cancel, prompt gives the edited text on OK and no value on Cancel. Right now nothing checks this behaviour. We need it pinned down so a page can never receive the wrong answer when the user dismisses a panel.

The page's confirm and prompt calls probably reach some hook in the web layer, and today that hook probably shows ad hoc dialogs or leaves the default behaviour in place. That cannot be tested on its own. I want a small object, MessageBoxPanelPrompter, in its own header. It exposes confirm(parent, message), which returns a bool, and prompt(parent, message, defaultText), which returns an optional string. The web view can then delegate to it, and a test can drive it directly. Returning an optional from prompt separates "user cancelled" from "user confirmed an empty string". That distinction matters because a page sees null in the first case and "" in the second. Reusing a plain QString with isNull as the signal would be easy to get wrong.

The panels are modal, so the test has to answer them from inside the event loop. It schedules a zero-delay QTimer::singleShot, looks up QApplication::activeModalWidget, and finds the QLineEdit if one exists. It records the field's initial text, checks that the field is exactly 200 by 24, and types "edited". It then clicks the QAbstractButton whose text matches the row's label. Matching on the button's text is intentional. It holds the labels to the localized strings "确定" and "取消", which is what users see, instead of relying on standard button roles.

The data rows cover both buttons for both panels. The confirm rows expect "true" and "false". The prompt rows expect "edited" on OK and "none", through value_or, on Cancel. The test also asserts that the prompt's field came up holding "dflt". One edge case: QVERIFY and QCOMPARE inside the lambda only return from the lambda. If no modal appears, the test probably hangs rather than failing cleanly, which is acceptable for now. The web view's JavaScript dialog hooks still need a look so they actually route through the prompter.